The test that saves the demo order after the database file was refused currently overwrites Kueche.WOP by hand with "alt" before saving. It should change the open order instead and prove that its own current content reaches that file.

In TheDatabaseFileIsNeverTakenForAnOrder, after the order is taken from Kueche.WOP and the window title is checked, the test overwrites Kueche.WOP with "alt" and then calls Speichern1Click. It only checks that the save succeeds, that the saved file contains "US Seite|" and that Stammdaten.db3 is still SQLite. A file changed on disk behind the program's back is a different situation from a normal save. The program probably treats such a file with more care now, as the export tests elsewhere keep files the program did not write itself. So that step blurs what this test is about. It also never shows that a change to the in-memory order was written, because "US Seite|" could come from the demo order as it was loaded.

I drop the hand-written file. I set the header field "Betreff" to "Neu gespeichert" through Order().Header and expect the saved Kueche.WOP to contain that text. Save must still succeed, with the asked texts shown on failure. The existing checks stay: the saved file still contains "US Seite|", and the database file still starts with "SQLite format 3".